The frame-budget tests do not yet cover the overworld's encounter spawns running their ROM body without end from inside a native routine's ROM call. We want that hostile case charged to one frame's budget, ending the frame on a recorded fault, like the others. This keeps that path from stalling a frame unchecked.

The frame-budget test walks the CASES table. Each row pairs a Loop kind with a From origin, and the shared test checks that a frame running that work without end is charged by its cycles and host work. It must cost at most one budget and end on a recorded fault, with the next frame getting a fresh budget. The rows already cover many costly paths, including APU writes, CHR bank switches and the second hero's draws from a native routine's ROM call. Encounter spawns running their ROM body have no row, so nothing pins their charging down. I add one row using Loop::EncounterSpawns with From::NativeRomCall. The Loop enumerator probably needs adding, or at least checking, in the harness that builds the hostile code.

I also extend the header comment's list of costly work so it names the encounter spawns. A matching hostile_frames benchmark belongs beside the other ROM-call benchmarks so the cost stays visible there. The test should show that the spawns are counted by charged work, not time, and that the fault is recorded and ends the frame within budget.